The start line stuffs the energetic-wave accuracy note inside the DT limit's parentheses, so the line reads "(limit …; largest omega DT of the energetic waves … at |k| …)". That reads awkwardly. The limit should stand alone in its parentheses, and the omega DT figure should follow as its own clause.

In start_message, the first line now opens a parenthesis after "DT = ". It puts the dt_limit value inside. When accuracy.any is set, it appends "; largest omega DT of the energetic waves X at |k| Y" and only then closes with "), ". So the limit and the accuracy note share one parenthetical. The note is a separate fact, the largest omega·DT among the energetic waves. Nesting it under "limit" suggests it qualifies the limit.

I'll close the parenthesis right after the limit value and add ", " there. When accuracy.any is set, I append "omega DT up to X (at |k| Y) among the energetic waves, ". Its trailing comma and space lead into the steps count. When accuracy.any is false, the empty string leaves "(limit L), N steps" intact, so both branches stay well punctuated. The values still come from shortest_of on accuracy.omega_dt and accuracy.k. The Executable start-lines test expects the old wording and needs the new text. A test should also cover the no-accuracy case, to confirm the separators don't double.